The text and I/O code calls `memrchr` and `memmem` directly. These are GNU/BSD extensions that some C libraries don't provide, so the code won't build there. Reverse byte search and substring search should work the same on every supported platform.

Several places use the extensions. `count_short_lines` calls `::memrchr` to find the last newline inside a window of `limit - 1` bytes, and then in the tail. `buffered_lines` and `fast_block` do the same. `find_entry` and `find_exact` call `memmem`. Rather than scatter `#ifdef`s through five files, I'll give `platform/byte_search.h` two calls, `find_last_byte` and `find_bytes`. They keep the exact shapes (pointer, byte, length → pointer or null) so every call site changes only its name. I'll use the native function where it exists and a portable fallback elsewhere. Rewriting the call sites to `std::string_view::rfind` would also work, but it returns indices and would touch more logic.

The fallback for `find_last_byte` must return the last match in [p, p+len) or null. Every caller already guards against zero length (`limit > 1`, `n > start`, `hit > at`, `have > 0`), but the wrapper should still handle zero. The `find_exact` comment promises linear time, so the `find_bytes` fallback needs checking for worst-case behaviour, not just correctness. Tests should fix the results for these cases: newline at the first byte, at the last byte, absent, and repeated; a pattern at offset 0, at the very end, and missing.